A fresh encoder instance always starts with the built-in defaults, so anyone deploying it has to configure each new instance by hand through the web interface. I want a command-line option, --initial-settings FILE, that supplies the settings for a first run. It should be copied into place only when the instance has no settings file yet, so existing settings are never overwritten.

Today parseCommandLine accepts only --web-port, --web-whitelist and --fake-input. Anything else is rejected as an unknown option. Each option needs a value, given either after an equals sign or, probably, as the next argument. The new option fits the same pattern. I add it to the accepted names, reject an empty value with "--initial-settings needs a file name" as --fake-input does, and store the value in options.initialSettings. For now I only check that the value is not empty. Whether the file exists or is readable is better checked where it is used, at start-up, against the real settings path. Checking it during parsing could go out of date before that point, and it would mix file access into the parser.

Elsewhere, CommandLineOptions needs the new optional field. The application thread calls useInitialSettings before loadSettingsFile, and that copy must happen only when the settings file is absent. I also extend usageText so the option appears there. Because the name is long, its description starts in its own column, and the continuation line keeps the usual indent. Tests should cover the equals form, the empty-value error, and an unknown option still being rejected. They should also cover an existing settings file staying untouched while a missing one is created from the given file.